The benchmark helpers measure processor time only for the calling thread. Loaders that now read or parse on helper threads, such as OpenMP workers, look cheaper than they really are. Benchmarks need a processor-time figure that counts every thread of the process. They also need a way to take the best wall and processor times over runs that alternate with another measurement, so a change in machine load affects both sides equally.

Today the benchmark kit has ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and CpuOnce, which is built on it. That undercounts any work done on threads other than the caller's. The averaging now reads its inputs on helper threads, and the volume and track benchmarks run with 1 and 2 OpenMP threads. Their processor figures would leave out most of the real cost. I'll add ProcessCpuSeconds, reading CLOCK_PROCESS_CPUTIME_ID the same way, rather than changing ThreadCpuSeconds. Single-threaded measurements like the bare fread still want the thread-only clock. The process clock also picks up any other thread that happens to be running, which is one more reason to leave the thread clock in place for those.

I'll also add a small CBestTimes struct. Its Run records the minimum wall time (through TimeOnce) and the minimum process processor time across calls. Callers can then interleave two measurements run by run, instead of taking medians from separate back-to-back loops, where one side keeps a warm cache or catches a load spike alone. Both minima start at 1e30, so the first call always replaces them. The averaging child in another file switches to the process clock around CFlukaAverager::Run. A check worth making: with two threads busy, the process time comes out at or above the wall time.